The thread-count tests in the skeleton graph scan and in several other suites set the OpenMP thread count by hand and restore it only at the end. If an assertion or exception cuts a test short, the next tests run with the wrong thread count. Every test that changes the count should put the previous value back however it exits.

Right now ResultDoesNotDependOnTheThreadCount saves omp_get_max_threads(), sets the count to 1, scans, sets it to max(threads, 4), scans again, and only then calls omp_set_num_threads(threads). An exception thrown inside skeletonAsRawGraph would skip that last call, so the changed global setting would leak into later tests. The same save-and-restore pattern appears in the distance transform, skeletonization, graph-to-point-cloud and gradient transform tests. One suite already has its own local ThreadCountGuard class. Instead of copying that class into each file, I want a single scoped helper, Testing::FixedThreadCount, in a common test header. Its constructor sets the count and its destructor restores the old one. Each file then includes that header.

In this test I wrap the scan in a lambda that holds the helper for the length of one call, so the serial and parallel runs each get their own scope. Because the previous count is restored after the serial call, omp_get_max_threads() read for the parallel run is the original value, and max(..., 4) still means what it meant before. The assertions stay the same: more than 100 edges, and serial equals parallel. The local ThreadCountGuard in the common-graph-features suite then becomes redundant.